When the plug-in records a history entry for a group file it writes, digesting the group still costs a point-count query per known curve, plus a separate table lookup per specimen table. The plug-in already holds each curve's recorded digest, and it works inside the group file's write transaction. The entry should be recordable there cheaply, without re-reading or re-counting the earlier specimens' long curves.

Today digestGroup first asks hasTable("test_set"), then walks storedSpecimenNumbers and asks hasTable again for each specimen's result and result_point table. For a curve listed in knownCurves, it accepts the recorded digest only when storedPointCount on that table equals the recorded number of points. That check suits a standalone verify. The plug-in's new GroupHistory is different: readBefore and digestAfter run inside the group file's transaction, and the curves were either recorded by the history or just stored by the change itself. Counting every long curve there is wasted work.

I'll add a checkPointCounts parameter, true by default, so existing callers keep the check. When it is false, a known curve is taken as recorded outright. Dropping the check unconditionally would weaken the quick check of files changed outside the program, so I keep it as the default. I'll also read groupFile.tableNames() once. From that one list I sort the tables into result_point numbers, result numbers and test_set, with test_set matched ignoring case. I test result_point before result because of the shared prefix.

KnownCurve moves into curve_digest.h, which this header now includes. Tests should pin down three things. A curve whose point count differs is re-read only when checking is on. Specimens that have only a curve table or only a results table are both digested. A file with no test_set still throws.